The shared bill plumbing sits under the trade folder and the trade namespace. That plumbing is the drug cache and its lookup, batch dates, the posting of goods in, the warnings for goods in and out, the lazily made session, and the bill family helpers. Store bills use these too, so store code has to reach into trade for pieces that have nothing to do with buying or selling. This ties the two areas together. The shared pieces should live in a neutral place of their own, and purchase, sales, returns and store bills should all take them from there. Behaviour stays unchanged.

The purchase data module builds its receipt definition from these shared helpers. When a receipt is approved it posts the goods into stock through trade::postGoodsIn, and after commit it warns through trade::warnGoodsIn. Its session is made on demand by trade::lazySession. A change of batch number fills in the dates through trade::takeBatchDates. It includes BillFamily.h and BillJson.h from the trade folder. None of these helpers is about trade sides, and the store module uses the same drug record and cache. The store module only needs them through trade headers because that is where they happen to live.

I'll move them into a bills namespace and folder. BillFamily and BillJson go there, and a new header declares Pdt, PdtCache, batchDates, takeBatchDates, postGoodsIn, warnGoodsOut, warnGoodsIn and lazySession. Here I switch the includes and the calls over. The side-specific pieces stay in trade, because they really depend on buy versus sell: drugAndUnit, refreshPriceList, buySide and paybill::pickReferences. I'd rather not keep forwarding aliases in trade, since they would hide any caller I miss. A clean rename makes the compiler find every one.

The same rename is needed in the sales module, the purchase-return module and the store module. The store module also drops TradeSide.h and includes the bill texts header instead. Any other users of these headers still need a look. Behaviour must not move. The tests should pin down three things. Approving a receipt posts stock with the approval's sign, and withdrawing reverses it. The upper-limit and expiry warnings come only after an approval. Picking a batch still fills ManuDate and AbateDate from the header's store.